When the search for the instance lock's holders cannot finish in time, the updater still reports "another run for … is active (pid unknown)". That is wrong: no other run was seen. The holders simply were not all read. The updater should instead give the same explanation that other lock files already give, which names the unread holders and suggests `fuser -v`. It should then state that nothing was done, and the check-for-updates tool should exit with its error code. Users are currently sent looking for a run that may not exist.

For plain lock files, `DescribeLockFailure` already turns an unfinished holder search into a message ending with an instruction to find the process of this account that holds it, which `fuser -v` names, and to run again. The test covers this row by row, one row per way the search can end. `CInstanceLock::Acquire`, however, reports only `HeldElsewhere`. Its caller therefore cannot tell a timed-out search from a live holder and prints the "another run is active" line with an unknown pid. I would have `Acquire` optionally hand back that same description through an out string when it refuses. The enum stays as it is, so callers that only check `HeldElsewhere` keep working. The updater then prints that text whenever it is non-empty and otherwise falls back to the pid message. A separate result value is the obvious alternative, but it would probably force every switch on `EResult` to change, and the wording would still have to come from somewhere.

In the existing test, after the taker joins and waits are allowed again, I would take the instance lock on the same path only in the `ETIMEDOUT` row. This must happen while the small holder-search limit is still set, before `SetHolderSearchLimit(bound)` restores it. The test should expect `HeldElsewhere` and a refusal text identical to what `DescribeLockFailure` said, so the two paths cannot drift apart. The file's header comment also needs to say that a lock of another account is refused, and that the holder search ends whatever the descriptors are and at a signal.